The live streaming path can only send one contiguous buffer per call. As a result, each batch of ring entries has to be copied into a single buffer before it goes to the player. We want to send the batch's separate spans straight from the ring as one ordered byte stream, with no extra copy. Partial sends, timeouts and stop behaviour must stay exactly as they are today.

Today send_all takes a single pointer and length and loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT until the whole buffer has gone out, is stopped, or fails. stream_ring calls send_body with b.data and b.bytes, so the spans of each batch have to be laid out contiguously first. I am adding a gathered overload that takes an array of pieces and a count and sends them with sendmsg and an iovec array capped at a fixed number of entries per call. The old overload becomes a one-piece call into it, so there is a single loop to maintain. I prefer this to calling send once per piece because each send would be a separate syscall, and each one could stall on its own.

The awkward part is bookkeeping. I track the first piece that is not fully sent, plus a skip offset into it. After a partial write I advance through the pieces by the byte count, and I skip empty pieces both when gathering and when advancing. The `sent` total must still count bytes across all pieces. send_body gets a matching overload, and stream_ring builds its pieces from b.spans. The test should send more pieces than one call can carry, include empty pieces, and use a small SO_SNDBUF with a slow reader so that writes break mid-piece. It then checks that the bytes arrive in order and that `sent` equals the total.